Adding many variables is slower than it should be. Each addVar call sends its bounds and scale factor through numpy-number normalization, even in the common case where they are plain Python ints or None. Those common arguments should take a quick path, and the results must not change.

Today `calc` runs `lb`, `ub` and `scale_factor` through `backend::number` every time. That call turns numpy scalars into the int or float they hold. For a plain int or None it probably hands the value back unchanged, but only after a type lookup, which likely includes the numpy check. addVar is called in tight loops, so this cost adds up. I will keep `backend::number` as the single place for conversion. Before calling it, a small local lambda returns a borrowed reference when the value is exactly an int (`PyLong_CheckExact`) or None. Everything else goes the old way, including floats, numpy scalars, bools and int subclasses. The exact check is deliberate: bool and int subclasses should still get whatever handling `backend::number` gives them.

The error labels "lb", "ub" and "scale_factor" stay the same for the slow path. The numpy-real check elsewhere also gains an early exit for types without `nb_float`, which does not help the remaining calls, since floats, bools, int subclasses and numpy scalars all have `nb_float`. Tests should confirm that addVar gives the same bounds and scaling for ints, None, numpy ints and numpy floats. They should also confirm that invalid or odd inputs, such as bools, still raise or behave exactly as before.